Multipart uploads and resumable uploads each walk the same route through the connection on their own. Both ask the application to authorize, wait for or get refused an upload slot, hand the socket to a worker thread, and then finish back on the event loop. Because the two routes are written separately, slot waiting, socket reclaiming and slot release can drift apart between them, and a fix to one is easy to miss in the other. I want both kinds of upload to go through one shared lifecycle, with only the thread work and the reply differing, and no change in behaviour.

At present the Connection class declares the multipart path in upload_dispatch.cpp and upload_authorization.cpp: HandleUpload, AdmitUpload, StartUpload, RefuseForSlots, RunUpload, FinishUpload and AuthorizeUpload/OnAuthorized. ReclaimSocket and ReleaseUploadSlot sit among them. The resumable path has its own parallels: StartResumable, RunResumableThread, RefuseResumableForSlots, RunResumable and FinishResumable. A resumable request that is waiting for a slot is parked in queuedResumable_. Multipart waiting goes through admitting_ and expectContinue_. So there are two ways to queue, two ways to spawn a thread, and two ways to come back.

I'll pull the shared skeleton into a new upload_job.cpp. Authorize takes a HandoffRequest, a json flag and a Decided continuation, so the caller decides what happens after authorization instead of having a fixed OnAuthorized. AdmitUploadJob takes a start callback and a refuse callback, and it either runs start now, queues both, or calls refuse with the UploadAdmission::Verdict. RunUploadJob takes a job that runs on the pool thread with the socket released. The job returns the closure that finishes the request on the loop, and that closure runs only after ReclaimSocket and ReleaseUploadSlot. A noThread callback answers when no thread can start. I'll replace queuedResumable_ with the pair queuedStart_/queuedRefuse_, so a queued upload of either kind can be started or refused later by the same code. RunResumableThread goes away, and RunResumable and RunUpload become the bodies of jobs.

I considered just making multipart reuse the resumable queue slot. It wouldn't cover refusal, and it would leave two thread-spawning paths, so a single generic job API is cleaner. Returning the finisher from the job keeps loop-side state out of the thread. The ordering is the important edge case. The socket has to be back in the loop and the slot freed before the finisher writes a reply or starts the next request, and the next queued job has to see a free slot. If the pool refuses the thread, the slot taken in AdmitUploadJob must still be released, and that is what noThread has to cover. When the connection closes while an upload is queued, both queued callbacks need to be dropped. Probably the slot-freed notification that currently calls queuedResumable_ needs updating in the .cpp files too.

Tests should check that multipart and resumable both still get the same replies for immediate admission, admission after a wait, slot refusal, and authorization refusal. They should also check that a slot is never leaked when the thread fails to start, and that the socket is readable by the loop again before a finished upload's reply is sent.